When the memory runs out while a script builds an object vertex by vertex (`BeginObject`, `AddObjectVertex`, `EndObject`), the allocation failure is not handled. The build can take down the whole program or leave the slot half made.

Running out of storage should end only that build:
- the usual malloc error line is printed;
- the slot is left as a build with too few entries leaves it;
- everything the build allocated is given back, including any display lists already handed out;
- later builds, in that slot or any other, work normally.

Large generated objects should not be able to kill the program.

Today `BeginObject` calls `ResizeParts`, `frames.ReserveExactly(1)` and `AddFrame` directly. `NewObjectGroup` and `AddObjectVertex` call `AppendSource` with no guard. `EndObject` clears `currentBuildSlot` first and then runs `Rebuild`, optionally `BuildFromGroups`, `Compile` and `ComputeFrameBounds`. Any of these can throw `std::bad_alloc`, and nothing in the build path catches it. The exception leaves the module's entry point, and whatever was half grown stays attached to the slot.

A build is not one call but a run of separate calls coming from the script. So one catch around a loader is not enough. Each entry point has to guard its own work.

I'll wrap each step in a small `BuildStep` helper that catches `bad_alloc` and calls `AbandonBuild`. `AbandonBuild` does the following:
- prints `kOutOfStorageLine`;
- sets `currentBuildSlot` to -1, so any further `AddObjectVertex` calls fall through harmlessly;
- marks the slot loaded and single-part;
- releases part 0.

For that to know which slot to clean up, `EndObject` must keep `currentBuildSlot` until its step is done and reset it only afterwards. `BeginObject` has an edge case: the very first `ResizeParts` may fail and leave no part at all. In that case `AbandonBuild` must not touch `parts.data[0]`.

What "nothing kept" means needs care. The compile stage may already have recorded display lists before storage ran out. I need to check that `Release` hands those back as well as freeing the source and triangle lists. The test's expected output asks for zero lists still handed out, even when one was made. The test's figures also assume a recorded list has room for just what it holds, so the display-list test should pin that capacity exactly.

The test runs each case in a child process with:
- large blocks mapped apart, so freed storage really leaves the heap and counts against the limit;
- the in-use heap measured before;
- an address-space limit set with a chosen headroom.

It then drives a strip of many vertices through `BeginObject`, `AddObjectVertex` and `EndObject`. There are three cases, chosen so that storage runs out at different steps:
- 3,000,000 vertices with 64 MB headroom, failing while vertices are added;
- 200,000 vertices with 50 MB, failing in compiling;
- 200,000 vertices with 82 MB, failing while recording the display list.

Each case should print the malloc error line and then show the following:
- building slot -1;
- loaded 1, one part, zero frames;
- the expected count of lists made, with none kept;
- the heap back to within 1 MB of where it started.

After that, a small triangle must build in slot 1 and in slot 2. The test is skipped under the address sanitizer, whose own mappings exceed such limits.